When the user defaults file is damaged, even in a single value or near its end, loading drops every value and starts empty. Only a log line says so. The damaged file stays in place, and the next save overwrites it. Loading should keep every value it can still read and log what it skipped. The damaged file should be preserved where nothing later replaces it, so settings are not lost silently.

Today UserDefaults::load calls readPropertyListFile, which is strict: any fault anywhere refuses the whole list, so values_ stays empty. The comment says the file is left alone so someone can rescue it, but the next save writes the current values over it, so that rescue never happens. I will switch to the recovering reader. It returns what it could read and fills a vector describing each loss. A root that parses but is not a dictionary also counts as a loss. If nothing was skipped, load returns as before. Otherwise I log each skipped item and then call a new rescueDamagedFile.

Ordering matters in rescueDamagedFile. The file must be moved aside under a timestamped "corrupt" name before anything is written back, or I would be overwriting the only evidence. If moveAside fails, I return without writing, and moveAside already logs the failure. Once the file is aside, I write the recovered values immediately so that a crash before the next save does not leave no file at all. If that write fails, I set dirty_ so a later save retries. I also clear leftover temporaries from a crashed write first. Tests should cover a file with one bad value, a truncated file, and a non-dictionary root: recovered values are present, a corrupt copy exists, and the rewritten file is valid.